When comparing a candidate against a baseline, the reference trials for the chosen configuration get filtered once to check the configuration exists and scanned again to build the comparison. The two should share one selection so they cannot drift apart.

Right now compare_with_baseline guards against a baseline configuration the reference lacks with std::none_of over every reference trial, matching config_id against *baseline_config. Later it calls config_trials(reference, *reference_config) to feed run_paired_comparison. These are two separate statements of "the reference trials for this config." The guard compares against baseline_config while the comparison uses reference_config, so they only agree if reference_config resolves to the baseline id whenever one is given. That probably holds, but I'd rather not depend on it. I'll compute the vector once with config_trials, test it for emptiness when baseline_config is set, and pass the same vector into run_paired_comparison. That also lets me drop <algorithm> and include <vector> and <utility> directly.

The error path and message from missing_reference_config stay the same. A test should check two things. First, a baseline id absent from the reference still yields that error. Second, a present id produces the same paired result as before.